The driver package's installer cannot reach three entry points: asking for the target folder, registering the driver (which also installs the driver manager), and unregistering it. Each should be exported with a documented contract, returning 1 or 0, and have already shown any failure to the user.

This header currently declares only internal helpers inside namespace qmx::driver, such as ReportInstallerErrors and UndoODBC. Nothing here is an exported entry point, so the installer has no declared symbol to call. I want GetDriverTargetLocation, RegisterDriver and UnRegisterDriver declared outside the namespace and marked QMX_EXPORT. That keeps them visible from the library without a namespace prefix, the way the installer expects. QMX_EXPORT probably comes from setup_common.h, so I include that header here rather than defining my own export macro.

The comments have to spell out the contract. The path buffer passed in must hold at least 300 bytes. The driver string uses ";" in place of each NUL and is changed in place, which is why its parameter is a non-const char*. A return of 0 means the failure has already been shown. The .cpp still needs definitions for all three functions, and I also need to check the module's export list. Tests should cover the 1/0 results, the in-place separator handling, and filling the path without overrunning the 300-byte buffer.